The read-only text view handles programmatic messages and paints its text, but an operator at the keyboard and mouse gets little from it today. It should work the way people expect a read-only edit box to work. A click places the caret and a drag selects. Shift-click extends a selection, and a double-click picks a word. Ctrl+C and Ctrl+Insert copy. The arrow, Home/End and Page keys move or extend the caret, and the wheel scrolls. Ctrl+End resumes following new output. A right-click offers Copy and Select All. Typing, paste and cut must never change the text.

The existing tests drive the view with messages only. They set text, call EM_SETSEL, EM_POSFROMCHAR and WM_VSCROLL, append lines and check following, and check the paint colours. Nothing exercises the mouse, the keyboard, the clipboard or a context menu, so I probably need to add that handling to the view. I want tests that describe the operator's experience, so the behaviour is pinned down before and while I write it.

For the fixture, I derive a TextViewInput class from the existing TextView fixture. It sets the terminal font, brings the host forward, and waits until the view really has focus, because keystrokes go to the focused window. Mouse input can be posted as WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP aimed just inside the cell that EM_POSFROMCHAR reports. Keys with modifiers are different. A posted WM_KEYDOWN for 'C' does not make GetKeyState report Control as down, so chords have to go through keybd_event as real input. Keys that need no modifier, such as Page Up and Page Down, can simply be posted.

Many edge cases need to be pinned. Dragging backwards must still report the range in ascending order. A click past the end of a line must land at the line's end, not on the CR LF. Right and Left must step over a CR LF in a single move. A plain Right drops a selection at its end. An empty selection copied with WM_COPY must leave the clipboard alone rather than clear it. Ctrl+C copies exactly the selected bytes, CR LF included. Wheel deltas of half a notch must add up instead of being dropped, and the distance must respect SPI_GETWHEELSCROLLLINES instead of a fixed count. A drag held still above the view must keep scrolling on its own, probably on a timer. The caret must follow onto the first visible row, and capture must be released on button up.

The view is read-only, so 'X', Backspace, Delete, WM_CHAR, WM_PASTE and WM_CUT must all leave the text as it was. Ctrl+A still selects everything. WM_GETDLGCODE matters for the view inside a dialog. It should want arrows and chars, so the dialog manager passes them through. It should not claim Tab or all keys, which would trap focus, and it should not claim DLGC_HASSETSEL, since that makes the dialog select everything on tab-in. Ctrl+End should move to the end and also resume following. After scrolling to the top and setting a selection, PTVM_ISFOLLOWING reports FALSE and appended lines leave the view where it is. After the chord, appends must scroll again.

The context menu should offer two items, Copy and Select All. Copy is grayed when the selection is empty. A modal popup menu blocks the test's thread, so I need a helper that finds the menu from outside, records its items and their grayed state, and picks one. That helper has to exist in the test helpers alongside this file. I still need to check how it locates the menu window and picks an item reliably under Wine. I also check that while the view has focus, the system caret sits at the caret offset as EM_POSFROMCHAR reports it, on the second row and not the first.

Beyond the tests, the view itself needs the input handling described above. The test resource and build setup probably need to pick up the new helper, which I will look at. I pump with timeouts instead of asserting straight after real input, because keybd_event is asynchronous.